Two problems with trip playback today. First, after the skin or layout changes while a drive plays, the trip's timeline marks (recording boundaries, gaps, events, impacts) stay tied to the old slider. They do not show on the new one. Second, there is no way to check from outside whether a click on the time display switched it to the recorder's clock time. That feature should be testable, with the marks kept in place across layouts.

Right now the marks only learn their slider in TripTimelineMarks::Show. After OnSkinLoaded builds a new layout, the marks still point at the old slider, or stay hidden, until the next trip starts. I want them to follow the new "play_slider" without rebuilding them from the trip. So Show keeps its boundary, gap, event and impact lists, and hands the slider to a new FollowSlider, which I can also call after a skin load. The new slider only becomes visible after OnSkinLoaded returns. The isVisible check would therefore fail if I called it right away, so I queue the call and guard it with m_tripMarks and PlaysTrip(). FollowSlider should also hide the marks when all four lists are empty.

For the clock, paintEvent decides between ClockTimeText() and an empty string using m_showClockTime. I am moving that check into ClockTimeText itself and making the function public. That way paintEvent just calls it, and a test can read the same text the display paints. The test clicks the "time_display" area and checks that the text parses as "yyyy-MM-dd HH:mm:ss", within a second of trip start plus position. A second click should make it empty again.